When a saved game or level state is rejected because a point (the ball start, a lava pool's bounds or outline point, a money bug's path point) lies beyond the level's reach, the load fails silently. The refusal should name the field and the offending coordinates, so damaged saves can be diagnosed.

Today the readers call `withinReach` and fold the result into a boolean. `Level::readStateFields` does this for the ball start, `Lava::read` for its bounds corners and outline, and `MoneyBug::readPath` for each path point. A failure just yields false, with no word of which field or which place broke. The per-coordinate range checks in `readPoint`/`readSaved` already name their field. So do the other refusals being reworded nearby, through `savedvalue::refuse` and `file::refuseSaved`. The reach check is the gap.

I'll put one helper next to `readPoint` in the saved-bounds header. It takes the stream, the point and the field name, calls `file::refuseSaved` with a message like "<field> is (x, y), beyond the level's reach", and returns false. Because it returns false, callers can write `return refuseBeyondReach(...)` or `ok = refuseBeyondReach(...)` and keep their control flow. Formatting with %g keeps fractional places readable. The callers split the read failure from the reach failure, so the message appears only when the point was read in range but lies outside the grid and its margin. Tests should load a state whose ball start is valid as a coordinate but outside reach, and check that it is refused with that field and those coordinates in the message.